Raster cells and table rows should classify identically, but each classifier carries its own copy of the near-100 normalisation step before completing a row. Keeping two copies in step invites drift between the two paths. The tolerance handling should live in one place, shared by both classifiers.

Right now BlockClassifier::ClassifyCell turns the three stored values into percentages with Percent. Then, when mTolerance is set and all three values are non-negative, it checks the sum. If the sum is positive and within the tolerance of 100 by futil::le, it scales x, y and z so they add up to 100, and only then calls CompleteRow. RowClassifier::Classify does the same thing on FieldValue results. The raster guarantee is that a cell classifies the way a row does, so these two blocks must match, and today that depends only on both copies being kept alike.

I'll move the scaling into CompleteRow and have it take the optional tolerance as a fourth argument. Both callers then pass their three values and mTolerance directly. Putting it in CompleteRow, rather than in a separate helper each caller has to remember, keeps the order "normalise, then complete" fixed. It also keeps negative values, which probably mean missing, out of the sum. CompleteRow's declaration and body have to change, and the cmath include may move with the fabs call. The tests should check that with a tolerance, sums just off 100 are scaled and classified the same way on both paths. They should also check that a missing value skips the scaling, and that with no tolerance the sum must be exactly 100.